The workstation settings tests check only some fields at a time, so a wrong value in a field a test never names goes unnoticed. The defaults helper skips the toolbar items, the in-range test never looks at the poll time or most window records, and the round-trip test checks a handful of fields. We want every test here to compare the whole settings after each read: every field, the toolbar items and all window records. A failure should then show at a glance what was read against what was expected, as the options and toolbar tests now do.

Today each test in this file picks fields to check. ExpectDefaults covers most fields but not toolbarShown, so the missing-file test adds a loop for it. It only tests pollTime for being empty and each window for being absent. ValuesInTheirRangesAreTaken checks the fields it set, plus windows main, todo and view. It never looks at pollTime or at the other three window slots. The round-trip test after WriteToolbarItems and WriteWindowSettings checks eight things. A field the reader or writer gets wrong outside that selection would pass silently.

The field-by-field style can't grow into full coverage without repeating long EXPECT lists in every test. I'd rather render a WorkstationSettings as one line of text with every field in a fixed order. Then each test is a single EXPECT_EQ on a string, and a mismatch prints both lines side by side. The options and toolbar tests are moving to the same idea, so this file should match. An operator== on the struct would also compare everything, but its failure output is opaque and it adds to the data type only for tests. A text helper local to the test stays in the test.

The line holds initMode and floatShape as numbers, the position as x,y, alwaysOnTop, the three sounds joined by "|", the four delete flags as four digits, noShading, useTapi, and pollTime. An empty pollTime reads as -1 through value_or. Then come the toolbar items as five digits and each window record. A present record goes through FormatWindowState, which gives the same comma form the INI keys use, so "2,10,20,300,400,0" reads like the file. An absent record shows as "-". Bools stream as 0 and 1, which keeps the expected strings short. The -1 for a missing poll time could collide with a real -1, but the missing-file test still checks PollTicks against kDefaultPollTicks, so the sentinel only has to be distinct in practice.

With the helper, the missing-file test spells out the whole default line literally: mode 1, shape 1, at -1,-1, all deletes on, items 11111, six dashes. That literal is the anchor for the defaults. The odd-values test then builds a default-constructed WorkstationSettings, sets toolbarShown to hide only the third item, and compares texts. That relies on the struct's member defaults equaling what the reader yields for a missing file, and the first test pins that. The in-range test gets a literal line in which main sits first and the todo record last. That now also asserts that the four windows in between stay absent and that no poll time appears.

The round-trip test becomes Text(read back) equal to Text(s). The settings written are the ones first read from the file and then changed. The comparison therefore covers NameDelete and the sounds that came from the file as well as the changed position, shape, top flag, toolbar and windows. The ProfileGetString checks after it stay, because they pin the raw key text that the comparison can't see.

Other test files need the same treatment. The options and toolbar-layout tests adopt one-line text in the same way, and the poll-alert tests fold the urgent-message case into a table beside the plain message. Nothing outside the tests changes. I need sstream for the helper. The tests should still pin the exact default line, the full in-range line, and an exact round trip of every field.